Nothing starts download worker threads yet. There is only an abstract description of the two start rules, with no pool that runs threads, counts them or stops them. Queued and scheduled tasks therefore have no workers to run them.

The program needs a real pool that starts workers under those rules and respects "Max Thread Number". A quick burst of adds must not leave tasks stuck in the queue. At exit, the pool must abort every transfer, save, and wait a bounded time for the workers to finish, so that closing never hangs.

Today WorkerPool is a pure interface with ApplyRuleA and ApplyRuleB. Rule A starts a worker when fewer than "Max Thread Number" are alive and all of them are busy. Rule B starts one whenever the count is under the limit. I am turning it into a concrete class that implements a WorkerStarter interface, and TaskAdder will depend on that narrower interface so its tests can use a fake. The pool gets a WorkerContext through SetContext. Start refuses to run if no context has been set or if the stop flag is already up.

The main design choice is to increment workerCount inside Start, under the task-table lock, and not when the thread first runs. If threads counted themselves, a burst of adds could start several threads before any of them is counted. Each would then see the count above the limit and exit, leaving the tasks queued. Start also resets allWorkersEnded, and it reaps threads that have flagged themselves done, so the list does not grow without limit. The destructor raises stop, swaps the thread list out while holding the lock, and joins outside it, because workers probably need that lock to finish. StopAllWorkers raises stop, calls commands.StopAll, runs save if one is given, and waits up to the bound (5000 ms by default). It returns whether every worker ended in that time. I still need to confirm that the Worker decrements workerCount and signals allWorkersEnded when the last one exits.

Tests should check the following. A burst of Rule A calls never pushes workerCount above the maximum. Rule A does not start a worker while one sits idle. Nothing starts before SetContext or after stop is raised. StopAllWorkers calls StopAll and save, and reports false when a worker outlives the bound.